When several clients read packages into the same database, a freshly created database lacks the lock row that coordinates package reading, so reading cannot serialize properly from the start. A new database should be fully prepared for shared reading, and creating it should fail loudly if it cannot be.

Today criaBanco creates the schema with esquema::criaEsquema and then optionally loads reference data, but nothing ensures the row that package reading uses as a lock. The reading side now takes a lock through a row named by kTravaLeituraPacotes, and DadosCopia calls garanteTrava in its constructor too. That constructor only records failure in m_travaOk and, when the flag is false, tomaTravaLeitura returns early. So a brand-new database that never got the row would quietly run without coordination. Creation is the natural place to guarantee it, right after the schema exists and before reference data is loaded.

I'll include data/TravaLeitura.h and call garanteTrava on the attachment. Unlike the reader, a database being created has no excuse to lack the row, so a failure here throws db::Error and aborts creation instead of being recorded in a flag. A test should check that a newly created database already contains the lock row, and that reading into it takes the lock.